The code mixes two pointer and reference spellings. Some files attach the `*` or `&` to the variable name (`QkPool *gPool`, `const std::string &text`). The rest of the codebase is being moved to attach it to the type (`QkPool* gPool`, `const std::string& text`). The runner tests, the log module and header, the command-line driver, the macro tests and the control-block header should all use the type-attached form. Mixing the two makes diffs noisy and reviews harder, and it works against automatic formatting. No behaviour should change.

The runner test file declares pointers and references with the symbol next to the name. This happens in the globals `gPool`, in the fake entry and main functions `fakeEntry(HostControlBlock *cb, void *)` and `fakeMain(void *, ...)`, in the `source(const std::string &text)` helper, and in the `Road` struct fields `const char *mode` and `const char *logWords`. It also shows up in the range-for loops over roads and log records, in the `setLogEcho` lambda parameter, and in the local `HostMacroTable *anchor`. All of these compile and run correctly. The only problem is that they don't match the style the rest of the project is adopting.

The cause is inconsistency, not a fault. The log header and its implementation, the driver's `main`, `fail`, `splitPair` and `chooseMessageDir`, the macro test, and the control-block header (`hostControlBlock()`, `setCurrentStepSource`) all use the same name-attached spelling. They are being converted to the type-attached form in the same pass. If I convert only some of them, the codebase ends up with two styles side by side. So I'm treating this as one sweep across every file that touches these APIs. Later, a formatter configuration could probably enforce the style, but that is a separate decision. Here I change spacing only.

I also considered leaving declarations in headers alone and touching only the implementations. That would keep the mismatch at exactly the place readers look first. Because the log header's `setLogEcho(std::function<void(const LogRecord&)>)` is what callers copy when they write lambdas, the header should match the test lambda. The spelling inside `std::function` template arguments changes too, so `const LogRecord &` becomes `const LogRecord&` there as well.

A few spots need care. Structured bindings such as `const auto& [name, dir]` in the driver move the `&` but keep the binding list unchanged. A declaration like `const char* env = std::getenv(...)` sits inside an if-initializer, and nothing around it should change. Unnamed parameters (`void*`) just lose the space. I won't touch any logic, literal, message text or constant such as `kInternalErrorCode`. I also won't change multi-variable declarations, where type-attached spelling can mislead; as far as I can tell none of the affected lines declare more than one pointer. Other files in the project probably still use the old form and need a look in a follow-up.

No new test is needed, because behaviour does not change. The existing runner tests should pass unchanged and act as the check: the exit codes 108, 4 and 1012 across the roads, the log-word matches, the procedure name "FAKE", and the three-step program result. The macro service test reading `_VSFNUMBYS` and `half` should also pass as before. A clean build of the driver confirms the signature spellings still agree between the headers and their definitions.